Esc in the data grid does not behave the same everywhere. With the cell editor focused, Esc only closes the editor and the row stays in edit or insert state, so a second Esc is needed to cancel it. With the grid itself focused, Esc cancels the row. Users expect one Esc to drop whatever the row has pending, whichever widget has the keyboard. When nothing is pending, Esc should still pass on to the surrounding window. Enter, Tab, refused text and focus loss must keep working as they do now.

Today the edit cycle is spread over three classes that reach into TDBGrid as friends. The grid holds the editor in a QPointer plus editIndex_, and the flags syncing_, moving_ and reporting_. DBGridDelegate::createEditor writes grid_->editor_ and editIndex_ directly. Its eventFilter maps keys in the editor: Esc to discardEditor, Enter to leaveEditor, Tab to leaveEditor followed by tabOut, and FocusOut to editorLostFocus. DBGridSelectionModel calls grid_->allowCurrentChange before every current change. Separately, keyPressEvent handles Esc by checking whether the dataset is in dsEdit or dsInsert and then calling cancelRow.

So there are two Esc paths with different meanings. Inside the editor, discardEditor throws the text away but leaves the row in edit state. On the grid, the dataset's state decides whether Esc does anything. The split exists because the editor's keys live in the delegate and the row keys live in the grid, and each side touches the other's state through friend access. Patching only the delegate's Esc to call cancelRow would fix the symptom. It would still leave two places that must agree on what "pending" means, and the friend wiring would stay in place.

I want one owner for the cycle instead. The grid will hold it by value, constructed with the grid itself, and it will own the editor pointer, the edit index and the guard flags. The delegate stops touching grid internals and only emits a signal when it creates an editor; the cycle attaches to that editor and handles its keys and focus loss. For the things only the view can do, the cycle emits signals: close the editor through QTableView::closeEditor, and move focus for Tab through focusNextPrevChild. The selection model receives the cycle and asks it about current changes. The grid keeps a pointer to the selection model so that following the dataset can set the current index without triggering a veto. The title header emits a titleClicked signal instead of calling in as a friend.

After that, Esc on the grid asks the cycle whether anything is pending and has it drop everything: close the editor without its text and cancel the row. The cycle answers from its own state rather than from the dataset's state alone. That covers an editor that is open while the grid has the keyboard. When nothing is pending, the event is still ignored so the parent sees it.

Several other places have to move with this. The delegate needs a public editorCharFilter and isCurrentCellFocused, since it is no longer a friend. The dataset's update-record handler goes to the cycle's takeOver. The focus-out handler forwards to the cycle. insertRow and deleteRow move into the input file and go through the cycle's commit, discard and report. reportError leaves the public API, so its callers need a look. SortMarker moves into its own header, and the getBtnParams hook now takes TSortMarker, so existing hook handlers must be updated. The header comment should describe the new Esc behaviour.

Tests should pin down the following. Typing into a cell and pressing Esc in the editor leaves no editor, leaves the field unchanged and takes the dataset out of edit state; on an inserted row, the row is dropped. Esc with the editor open but the grid focused gives the same result. Esc with nothing pending is ignored. Enter commits. Tab commits and moves focus. Refused text keeps the editor open. A code-driven move of the dataset still takes the editor's text first.